The practice-answer layouts are written as bare positional lists, for example `{1760, 1800, false, 0, 38, 484, 44, 0}`. A reader cannot tell which number means what. A layout that leaves `XI0` alone still has to carry a dummy outer margin next to a boolean flag. Make each layout readable at its definition, and make "no outer margin" an explicit state rather than a flag plus a dummy value.

`PracticeAnswersLayout` currently stores `uses_xi0` and `xi0` side by side. `PracticeAnswersPage` passes the outer margin to `OpenPage` only when the flag is true. In almeno, `kOrderingAnswers` sets the flag to false and fills `xi0` with a meaningless 0. Nothing stops a layout from setting a margin but leaving the flag false, or the reverse. I am folding the two into one `std::optional<float> xi0`, which `OpenPage`'s `.left` already takes as an optional, so the ternary goes away. The alternative of a sentinel value such as a negative margin would hide the same ambiguity. With the flag gone, the remaining fields are floats or an optional float, so positional initialisers would be easy to misorder. Switching to designated initialisers makes each value self-describing, and it is the form the `OpenPage` call already uses.

Every layout constant has to change together: almeno's two, quorrel's and torvane's `kPracticeAnswers`, and quorrel's factorisation file. In that file `kFactorAnswers` merely duplicates `kPracticeAnswers`, so I drop it and use the shared constant instead. The header also needs `<optional>`. A test should check that `kOrderingAnswers` leaves `XI0` unchanged, and that layouts with a margin still set it to the same value as before.